Recording sources are too limited. A schedule can only record from the system's default input or from a device picked by its position in the device list. That position goes wrong as soon as devices are added or removed. A schedule also cannot name a sound server's source or record a stream.

Recording should take whatever source the schedule chose. A named source that has gone missing should fall back to the system input and tell the user, not fail. A stream that cannot connect should fail before any file is created. The stream's current title should be available.

Today `SoundSource::SetParameter` takes the format, `BufferLength`, a `UseSystemSourceDevice` flag and a `DeviceID`. It ends any running capture, builds the description and hands the flag and index straight to the backend's `OpenDevice`. The ALSA backend picks the default PCM, or indexes the current device list and throws `SubscriptOutOfRange` when the index is past the end. The only way a source can report trouble is `Failed`, and that ends the capture. So a source that is merely different from what was chosen has nowhere to go except failure.

Schedules now have to name more than a flag and an index: a sound server's source by name, or a stream. Adding more loose parameters to `SetParameter` and to every backend's `OpenDevice` would keep widening the same signatures. Instead I pass one `SourceChoice`, which the capture-to-file class builds with `SourceChoice::Of(schedule)`. I keep the old overload inline, forwarding to a choice with the flag, the index and empty remaining fields. Existing callers, probably tests among them, then keep compiling and behave as before.

A renamed or unplugged server source should not cost a recording. The backend falls back to the default device, and I need a channel for that which is not `Failed`. That is `SourceNotice`, carrying an event word with its detail for the activity log, plus a message that is shown to the user only when it is non-empty. `PostNotice` queues the emit onto the object's thread. It deliberately does not go through `PostToThisCapture` the way `PostDeviceFailed` does, because a notice can arise inside `OpenDevice`, before the state reaches Configured. It has to arrive whether or not a capture is running by then.

A stream connects asynchronously, so `OpenDevice` cannot tell right away whether it worked. I add a virtual `AwaitOpen` that waits briefly and throws the failure. `StartCapture` calls it before starting a part or a file, so a dead stream leaves no empty file behind. Local devices open synchronously, so the default does nothing. `StreamTitle` is likewise virtual and returns empty unless the source has a title to announce. The wait must stay short, since it runs on the path that starts a recording.

Every backend's `OpenDevice` override has to move to the new signature. For ALSA that means resolving the device from the choice, and falling back when a named source cannot be found or fails to open. The other backends still need a look. The owner has to recreate its capturer when the choice switches between stream and device, and forward `SourceNotice`.

Tests should pin down several things. The old overload must behave like the old code, including the out-of-range throw. A notice posted while idle must still be delivered. The default `AwaitOpen` must not throw. A missing named source must produce a `SourceMissing` notice and fall back to the system default, not fail.